The service only has auth and service routes today. There are no chats, no messages and no image uploads. Presence goes to no one, because its audience is defined as "people you share a chat with", and chats don't exist yet. The realtime gateway has no notion of chat membership. We need the chat and upload HTTP endpoints mounted on the server. Presence should go to a user's actual chat partners. Chat changes should reach the members' connected devices. The gateway needs to know who belongs to which chat so that only members can follow a chat room, type in it, or exchange its history.

At present, the main program builds a router with only the service routes and the auth routes. It builds the router before the io_context, the socket.io server and the gateway exist. The gateway hooks persist presence changes. Their presence_audience hook ignores the user and returns an empty vector, as the comment says: without chats, no one sees presence. There is no is_member hook. The gateway header defaults that hook to always returning false, so no one would count as a member.

The chat layer now exists: a chat repository, chat routes, upload routes, and gateway support for chat rooms and typing. The wiring here has to connect it. presence_audience should acquire a store from auth.stores and return chats().chat_partners(userId). is_member should acquire a store and report whether chats().find_member finds a row. The header warns that is_member runs on a connection's strand and must be one indexed lookup, so a single find_member call is appropriate. I use ZELTA_TRY_ASSIGN so that a failure to acquire a store or a failed query propagates as a Result error rather than being swallowed.

The chat handlers must push events to members without depending on the gateway type directly, so I give them a ChatEvents value built from closures. to_user wraps the JSON object in a socketio::Payload and calls gateway.emit_to_user. left_chat calls gateway.leave_chat_room, which the header documents as thread-safe. That matters because HTTP handlers will call it off the socket strand. For this to work, the gateway must exist before the chat services. That forces me to move router construction below the gateway, chatServices, and the ImageStore, which lives under dataDir/uploads/images and uses the shared random source. The closures capture the gateway and auth services by reference, so those objects must outlive the router. They do, because main declares all of them before the router.

Tests should pin down several behaviours. Presence updates reach a user who shares a chat and not a stranger. A non-member's chat:join or typing event is refused. Leaving a chat through HTTP removes that user's sockets from the chat room. The chat and upload endpoints respond once mounted. A store-acquisition failure in is_member should surface as an error rather than as membership.